The UI tests reach straight into the screens' and dialogs' widget fields: products.ComboBox1, customers.BitBtn11, the sale screen's ListView1, the credit dialog's ComboBox1 and BitBtn1 (after a cast to TVeresiyeForm), and the product picker's Edit1. This ties every test to the classes' member layout. The screens cannot keep their widgets private, and they cannot be restructured, without breaking tests that care only about behaviour.

The tests should instead find each control by the object name it carries, and should test exactly what they test today.

The injection test types hostile text into four places and checks that it is stored and found again unchanged: the products screen, the customers screen, the sale screen with its credit dialog, and the product picker. To do this it dereferences public pointers on the screen objects. It also static_casts the modal QDialog to TVeresiyeForm just to reach ComboBox1 and BitBtn1. As a result the test compiles only while those members stay public and keep those names and types. That is the coupling I want to remove so the widget classes can hide their internals.

Every one of those widgets already has an object name, and the test already includes support/FindControl.h. The natural replacement is to look up each control by name from its parent: FindControl<QComboBox>(products, "ComboBox1") and the like. With that, the screens are only ever searched, not mutated through members, so I can bind them as const references.

I considered two other routes. One is adding accessors to each screen class, but that just moves the coupling into production code. The other is giving the test a per-screen struct of named controls, which suits the dedicated screen tests where many controls are touched. This single long scenario touches only a few controls per screen, so a struct would be more bulk than it saves.

Inside the loops, I look up the controls that are used repeatedly once, before the loop. For the products screen that is the barcode combo's lineEdit, the name box, the stock spin box and the ADD button. For the customers screen it is the name lineEdit and the ADD button. Controls used once per iteration (Edit3, BitBtn8, BitBtn11, BitBtn13, CheckListBox1) I look up inline.

In the later customers pass the test clicks BitBtn4 again. The old code kept using the same `customers` reference there, so the screen object is reused. That means the hoisted customerBox pointer should still be valid, but it is worth confirming that the main window does not recreate the screen on reopen.

The lineEdit() call relies on ComboBox1 and ComboBox2 being editable, which they already must be for the old code to work. For the sale screen, I'll reach ListView1 through the fixture's name lookup, probably a control<T>(name) helper; that needs checking.

In the credit dialog script, the cast to TVeresiyeForm can go. The combo and the button come from FindControl on the QDialog, and result() is QDialog's own, so the pos/ui/TVeresiyeForm.h include can be dropped. The product picker is different: the test still reads picker.model() to collect barcodes, so that cast to TUrunlerForm and its include stay; only Edit1 moves to a name lookup.

The same conversion is needed elsewhere. The customers and products screen tests, the ESC/POS checkout test's credit dialog, and its receipt-printer group fields all have to change, so that no test keeps the fields public by depending on them.

What the tests pin down must not change. Each hostile value is stored verbatim and shows again when typed. UPDATE changes only its own product, so the final distinct stock is 7. The customer is added once and found, with DELETE CUSTOMER enabled. Each value sells for cash and on credit. The open-lines list shows a single " 1 * <text> = 1.50" line. If FindControl fails loudly on a missing name, a renamed control will now show up as a clear lookup failure rather than a compile error.